When a host asks for the current selection regions, it gets two records back. The second record is meant to cover the selected measures whole, from position 0 to the end of each measure, while the first keeps the selection's exact positions. Today this is not reliably the case, or at least not checked. Hosts that use the whole-measure record need it to be correct, so it should be fixed and protected by a test.

`FX_GetCurERegions` fills two region records, `r1` and `r2`. The `SelectionRegions` test only checks what `session.Selection()` reports (`endSlot` 3, `startPos` 0), then edits `r1` and writes it back with `FX_SetCurERegion`. Nothing checks what `r2` holds. I suspect `r2` either repeats the partial positions from `r1` or is left unfilled, but I still need to confirm that in the code that fills it. The intended meaning is that `r2` spans the same measures and slots with the full position range. I'll make `r2` copy every 16-bit field from `r1` and set only the two 32-bit positions to 0 and 2147483647. That seems better than building `r2` from fresh session state, because the two records then cannot drift apart.

The test needs to pin down four things. With the existing selection starting at 0, `r1` itself holds 0 and 2147483647 at offsets 6 and 16. After `session.Select(2, 3, 2, 3, 256, 768)`, `r1` holds 256 and 768. In that same state `r2` still holds 0 and 2147483647. The 16-bit fields at offsets 0, 2, 4, 10, 12 and 14 are equal in both records. Those assertions go before the existing out-of-range write, which modifies `r1`.